The buffer view's character walks (back to the last `c`, forward to the first `c`) only avoid rereading long stretches when each caller gives every sequence of starting points its own lane. A caller that forgets, or interleaves sequences differently than the lanes expect, can read the same megabytes of text again for every hit. Remembered walks should pay off whatever the order of the walks: one sequence running ahead of another, backward and forward mixed, or two tokens per line. Answers must stay exactly as they are, and callers should not need to think about lanes.

Today `LogView` keeps two arrays of 24 `Walk` records, one per direction, each holding a character, a `lane`, and the start and stop of the last walk. `WalkBackTo` and `WalkForwardTo` take a `lane` from 0 to 7. The header says a scan walks from hits that move forward, and that callers walking several sequences at once, such as the speaker's token and the target's, give each sequence its own lane. So the reuse is tied to how the caller tags its walks. A buffer with no "<" or quote for megabytes costs one pass only if every caller picks its lanes correctly. I do not want every new scan to depend on that bookkeeping.

The better view is that a finished walk is a fact about the buffer, not about one caller's sequence. Backward, it says there is no `c` in (result, from], and result is either 0 or a `c`. Forward, it says there is no `c` in [from, result), and result is a `c` or Length() + 1. A walk that starts inside that interval has its answer at once. A walk that starts beyond it only needs to read up to the remembered `from`, then take the old result if nothing turned up on the way. With that, interleaved sequences share one record per character. The trailing sequence is answered from what the leading one learned, and the leading one extends the record by one step each time. Lanes become pointless, so I drop the parameter. Every caller that passes one needs to change, probably the token and quote helpers. I will grep for them.

Because the memory is per character rather than per lane, a few slots are enough. I use `kWalks = 4` per direction, with a free slot marked by `from` below 1. When all four slots are taken, the least recently used one gives way, tracked by a `used` stamp from a view-wide `walkClock_`. Edge cases to handle: a start beyond the end behaves as a start at the last character, as it does now. A start before a backward record's result, or after a forward record's result, lies outside what the record covers and needs a real walk. The fence bookkeeping (`leftFence_`) must still note walks that start or end outside first..last even when they are answered from memory. A `Walk` record is only valid for its own `c`. While I am here I also tidy the formatting of a few comments and the `At` accessor, with no change in behaviour.

For measuring, I add a thread-local `walk_count::bytesSearched` in the implementation file that the walk loops add to. That lets a test count the bytes read rather than time them.

The existing test, which checks that remembered walks give the same answers as fresh ones, must keep passing with the lane argument gone. The new test builds 4 MiB of 'x' and steps hits by 100. Each round walks back to '<' and forward to '"' from both h + 5000 and h, and the test asserts the answers are 0 and Length() + 1. Total bytes searched must stay within three times the buffer size. A second part builds chat lines with a quoted speaker and target and no "<", and calls `TokenAt` on both per line under the same bound. That pins down the two-token pattern that lanes used to exist for.